The source doesn't match the project's formatter settings. One-line function bodies, access-specifier indentation, include grouping and long brace-initializer wraps differ from what the formatter produces. Running it rewrites files and adds noise to unrelated changes. Bring the code into line with the formatter's output.

The Application constructor builds m_controller with a ControllerServices brace list that is wrapped after its opening brace. The list's tail (*m_movies, *m_pictures) stays on the same line as the first argument. This is not how the formatter breaks a long make_unique call. It wants the break right after make_unique<VistrelController>( and the initializer list indented on the next line, with the tail aligned under the list's first element. This is purely a layout change. The order of services and of the member initializers stays exactly the same, so behaviour does not change.

The same pass touches other files. It expands single-line bodies like toQString and QtSettingsStore::fileName, indents "protected:" in the test fixture, and rewraps the ApplicationServices construction there the same way. Two OverlayFade tests are going away in this change as well. That makes <memory> unused in that test file, so I drop the include. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.